The golden and verify commands each carry their own copy of the code that reads an option's value, either after '=' or from the next argument. The two copies can drift apart. Both commands should accept values the same way and report a missing value with the same usage error.

Today golden_command reads a value by taking the text after '=' when `equals` is set. Otherwise it takes `argv[++i]` when another argument follows. Failing both, it throws `Failure(kUsage, name + " needs a value")`. Verify's `parse` has the same three branches but throws through `usage(...)`. The logic is identical, so any change to it, such as a new rule for empty values, has to be made twice. I want one helper, defined once outside the anonymous namespace next to `count_option` and declared in the shared header beside `seed_option`. It takes `i` by reference because stepping over the consumed argument is part of the job. That keeps each call site to one line, and neither loop needs to know when to advance.

The error text needs care. The helper only sees `arg`, not `name`. In the throw branch `equals` is npos, so `arg.substr(0, equals)` is the whole argument, which is probably the same as `name` there. An empty value such as "--seed=" still passes through unchanged to `seed_option` or `count_option`. Tests should cover three things in both commands. The "=value" and separate-argument forms must give the same result. A valued option as the last argument must fail with the usage code and "<option> needs a value". The argument after the value must still be parsed as an option.